When the browse window is closed while it is still building its thumbnail grid, the build carries on behind the main window. The busy hourglass cursor stays over the main window. If a picture in the folder cannot be read, its error box appears over the main window long after the browser has gone. Closing the browser should end its build quietly: no lingering busy cursor and no later error dialogs. The cells made so far should stay as they are.

Today the thumbnail build in ThumbBrowser is started by the browse window's build button. Its cells then arrive one by one through the event loop, so the build outlives the click that started it. Closing the BrowseWindow probably only hides it. Nothing tells the ThumbBrowser to stop, so it goes on decoding pictures and keeps the override cursor it set. When it reaches a file it cannot read, it raises its usual QMessageBox with nothing left on screen to explain it.

The fix is for closing the browser to end the build, rather than letting it run and suppressing its side effects. I need to look at how the browse wiring learns of the close, whether through a closeEvent, a finished signal or a hide. Whatever the route, the stop has to release the override cursor, clear building(), and drop the remaining queued files without reporting errors. Cells already built stay, so stopping must not clear the grid. I also have to make sure a stray queued step from the stopped build does nothing, even if it was already posted.

The test pins this down. It uses twenty good JPEGs plus a "not a picture" file sorted last. It opens the browser from the main window's Button14, clicks build, records that building() was true, and closes right away. It then expects building() false, no override cursor, no message box over about a second of waiting, and building() still false afterwards. A timer accepts any visible QMessageBox and records its text, so a late error fails the test instead of hanging it.